Emblem pictures written into the private hicolor theme, both at runtime when an emblem is installed and by the command-line tool that draws badges, should come out properly drawn for each size they are stored at. Today the writer has no drawing backend to render them with.

Today `EmblemIcons::install` returns early if the system theme already has the emblem or if there is no private folder. Otherwise it hands `files_`, the image, the identifier and the private hicolor path to `writeEmblemPictures`, then adds the private folder to the icon search path. The writer only gets an `Image`, so it cannot render or rescale anything itself. It probably needs a drawing backend to produce each sized picture. I could have the writer build a Cairo drawing internally, but it sits beside platform-neutral file-manager code. Injecting the drawing keeps it independent of Cairo and testable with a fake.

In `install` I create a local `CairoDrawing` only after both early returns, so that cost is skipped when the system theme already has the emblem. The badge tool already owns a `drawing` for `badgeImage`, so it just passes that through. `writeScalableEmblem` keeps its current arguments. Any other callers of `writeEmblemPictures` still need a look. A test should use a fake drawing and check that the writer draws every size it writes and reports failure when drawing fails.